Every document setter reports a single edit through several separate notifications: one or two cache marks, a per-topic signal, sometimes a view-wide hint, and a modified-flag update. Listeners get the pieces one at a time and in an awkward order. A zoom change, for example, delivers the new window before the new factor, and the display objects and pages can repaint several times for one edit. I want each edit to produce exactly one notification that says everything that changed. The title should refresh only when the document's modified state actually flips, and also after a file is opened.

Right now a setter like setSpan does three things in turn. It calls markImageChanged (or markOverlayChanged), emits a topic signal such as spanChanged, and calls modify() if the value moved. setOrientation, setAreaMode, setUnit and some of the toggles also emit updateAllViews with HintLayout, HintCursors or HintAll. modify() just calls setModified(true) whenever a snapshot is loaded, so it runs again on every edit even when the document is already dirty. cDisplaySet connects eight lambdas and six member slots to these signals, and a single user action can reach it several times.

setZoom shows the problem most clearly. It calls setViewRect, which emits viewRectChanged and, with area select on, updateAllViews(HintCursors), and only then emits zoomChanged. The comment in cDisplaySet relies on that split ("the window itself arrives through viewRectChanged"). So the array and pan see the new window while they still hold the old factor. My fix is to split setViewRect. placeViewRect clamps the rectangle and refreshes the area statistics without telling anyone. setViewRect calls it and then announces ZoomWindow, plus Readings when area select is on. setZoom calls placeViewRect and makes one announcement of Zoom, ZoomWindow and, with area select on, Readings. When the zoom is unchanged it still announces Zoom alone, as before.

modify() will return a set of changes instead of acting. If nothing is loaded, or m_modified is already set, it returns nothing. Otherwise it sets m_modified and returns Title. Each setter ORs that into its own flags, so the title change travels in the same notification and only when the state actually flips. The unchanged branches (changed false) announce the topic without Title, which keeps the old behaviour of always re-syncing. The hints map onto flags: HintCursors becomes Readings, HintLayout becomes Layout, HintAll becomes Controls. setUnit and resetIsotherms still reach every page. afterLoad and clear both announce Picture, Controls and Title. afterLoad did not emit titleChanged before, but opening leaves the document unmodified under a new name, so the title has to refresh.

I considered keeping the topic signals and just reordering the emissions in setZoom. That would fix one ordering and leave the rest of the chattiness in place, with every listener still wiring up many connections. One flagged signal also lets cDisplaySet handle Picture by calling syncAll and returning early.

Several other places have to follow. announce has to decide from the flags whether to drop the image or overlay cache, replacing markImageChanged and markOverlayChanged. That needs care: Orientation and Area only marked the overlay before, while Span and Palette marked the image. markersTouched has to accept extra flags so setCursorsShown and toggleHotCold can pass modify()'s result through. Whatever setModified did besides setting the flag, probably emitting titleChanged, needs a look. Saving probably has to clear m_modified and announce Title itself. The toggles in the other document file, cDisplaySet's onChanged, and any page that listened for updateAllViews all need converting.

Tests should check the following. Repeating setSpan with the same values announces Span without Title. The first real edit on a loaded document carries Title and the second does not. Edits on an empty document never carry Title. setZoom with area select on yields exactly one notification containing Zoom, ZoomWindow and Readings. setViewRect alone yields ZoomWindow. setOrientation includes Layout and setUnit includes Controls. Opening a file announces Picture and Title together.